When the PinConfigs Info.plist has two HDAConfigDefault entries for the same codec and layout, codec verify reports an error and exits with status 1. It then treats the layout as not recognised. That is too strong. Duplicate entries are common in real trees, and the layout still loads. The only real doubt is which entry the driver picks. This should be a warning that says exactly that, and verify should exit 0 when it is the only finding. Codec fit should stop counting it as an error when it ranks layouts.

Today the Checker records each HDAConfigDefault entry in a seen map, keyed on the codec id and layout id. When an entry's key is already present, it adds a Severity::Error that ends with "the layout's id is not unique". In the command tests, the layout15.xml case in the tree's ALC887 resources hits this. verify expects exit code 1, and fit reports "layout 15: 3 errors". A duplicate does not stop the layout being recognised, though. It only makes the config data uncertain, which is the same class of problem as a missing HDAConfigDefault entry, and that is already a warning. So I lower this finding to Severity::Warning and reword its tail to "which one the driver takes is not known". I keep the rest of the message, including the pointer to the first entry, because it is still useful.

I considered dropping the check entirely or keeping only the first entry silently. Either would hide a real ambiguity, so a warning is the right level. The doc comment on checkResources lists errors and warnings separately, so the duplicate case moves from the error list into the warning list, next to the missing-entry warning.

On tests: the unit case in CodecVerify changes its expected severity and message. In the command tests, layout 15 now counts one fewer error, 2 instead of 3. The verify test gets an exit code that depends on severity: 1 when the expected text starts with "error", otherwise 0. I also add a layout14.xml case, which expects the warning about no HDAConfigDefault entry for codec 0x10ec0887, layout 14, with exit 0. That case confirms that warnings alone do not fail verify, which the duplicate case now relies on. The fit test's "Best: … layout 1" line should stay the same, and I should confirm it still passes.